When a pile cap step fails to converge, the warning always reports the maximum iteration limit, not the number of iterations the failed attempt actually ran. It also gives no sense of how far the cap was from balance. The warning should name the real iteration count and the residual over the load at the last force pass, so users can tell a near miss from a divergence.

Today CAPSTP, on a rejected step that LSFAIL does not end, calls LSWARN with MAXITF, so the message "DOES NOT CONVERGE AFTER, n ITERATIONS" always prints the limit. The ratio that would show how close the attempt came is only computed inside CAPBAL and then reduced to a bool. I will move that computation into a function that returns the ratio itself. It returns HUGE_VAL for a non-finite residual and -1 when the load's size is at or below EPSZ. CAPBAL keeps its result: -1 maps to true as before, HUGE_VAL fails the max(kResidualLimit, 100·TOLCAP) test as the early false did, and any other ratio is compared as before. I am not reading the ratio back from the convergence test, because the road owns the force vectors.

So CapRoad gets a virtual that defaults to -1. Road3 overrides it, computing FV+RV against FV. It returns -1 for a prescribed point, and also when no force pass has run in this attempt, tracked by a flag that begin_attempt clears and tangent sets once DFV is formed. LSWARN takes ITERS and RESID. It prints the ratio only when RESID is non-negative and otherwise gives the plain count, and the stray comma goes. The CAPSTP caller probably passes its loop counter k. The plate caller passes MAXITF and -1. The test should pin the exact text with 100 and 0.25, and check that a negative RESID omits the ratio.